Every time a group is scanned, the client reads the whole overview from the group's first article to its last in one XOVER. On very large groups this repeats work already done on earlier runs. If a scan is cut short by STOP, the article limit or a dropped connection, nothing records how far it got. I want an option to scan a group's overview in pieces, keeping track of the highest article actually examined. A later run could then start from that point rather than from the beginning, and an interrupted scan would not waste what it had already read.

Today `fill_articles_listbox` passes the first and last article to `scan`. That sends a single XOVER for the whole range, checks for a 224 reply and hands every line to the selector until the terminating line. It returns only a status. The caller never learns which articles were looked at, so there is nothing from which a resume point could be stored. An incremental mode needs the scan to report progress as it goes, and to report it only for articles it has really finished.

I'll add a chunked scan next to the existing one and leave the old path untouched for the non-incremental case. A `ChunkCursor` divides the requested range into chunks, each answered by its own XOVER. When a chunk has been read to its terminator without the article limit being reached, the scan sets `examined_to` to the chunk's end and calls `chunk_done` with it, so the session can advance the mark one chunk at a time. Within a chunk, `examined_to` follows the article number at the start of each line. That number is clamped into the chunk so a confused server cannot push the mark beyond what was asked for.

Waiting for each chunk's reply before sending the next command would add a round trip per chunk. Sending every XOVER at once would leave an unknown number of replies to drain after STOP or the limit. I'll keep exactly one command ahead instead. The next XOVER goes out as soon as the current chunk's 224 status line arrives, so the server keeps streaming, and at most one reply is ever left unwanted.

That one outstanding command is where the edge cases lie. If the article limit is hit partway through a chunk, I flag `limit_reached` and keep reading that chunk to its terminator without examining more lines, so the stream stays in step. If a command was sent ahead, `skip_reply` then reads and discards its reply. After STOP I skip the draining, because the session is about to close the connection. If the current chunk is refused with a status other than 224, the next command was never sent, so nothing needs draining. A failed send ahead, or a read failure, ends the loop; a read failure also sets the status to -1. The limit is checked before the first XOVER as well, and again after each finished chunk. `bad_alloc` is caught and logged with the same message the old path uses.

Around this, the session needs a `scan_overview` that chooses between the old whole-group scan and the chunked one, plus a per-group mark record. That record holds the set of selected articles still waiting to be fetched, so `settle_mark` never moves the mark past something outstanding. The article loop therefore has to report each article it finishes through a callback. The view gets an `OverviewScanReport` so the terminal can describe what was read.

Tests should drive a scripted socket. They should check that the second XOVER goes out right after the first 224 line and before the first chunk's data. They should check that `chunk_done` fires once per completed chunk with that chunk's end. A limit hit mid-chunk should drain both the current chunk and the pipelined reply. STOP should leave the pipelined reply unread, a refusal on a later chunk should stop the scan cleanly, and out-of-range line numbers should be clamped in `examined_to`.